Scrolling through the member list of a large member table feels sluggish, especially against the server, where pages come back row by row and are then reshuffled. Opening the list in entry order also costs more than it should. I want the list to open and scroll faster, with the same content. Every row must still sit at its key's place in entry order. That includes a row the server returns out of order because it was changed after being entered. Rows added or deleted since the keys were read must not be shown in the wrong place.

Today `rowValues` does a hash lookup in `m_pages` for every call. A view asks for every cell of a row in turn, so a screenful of rows multiplies those lookups by the column count, even though nearly all of them land on the same page. When a page is missing, the code always builds a `slot` hash from key to position and allocates a full `rows` block of empty vectors. It maps each returned column with `m_record.indexOf`, then copies each read row into its slot, even in the common case where the columns already match. In `reload`, the entry-order keys are always passed through `std::sort`. They usually arrive from the number index already ascending, so that sort is mostly wasted work.

My first step is to remember the last page handed out. I keep a mutable `m_lastPage` and a `m_lastRows` pointer into `m_pages`. Only when the page changes, or no pointer is held, do I look in the hash and read the page if it is missing. `reload` clears `m_pages`, so it must also null `m_lastRows`, or the pointer would dangle. Page reading clears `m_pages` once `PagesKept` is reached. That happens before the insert, and the pointer is reassigned immediately afterwards, so the stale pointer is never dereferenced. The pointer is also always taken after the insert, so a rehash cannot leave it pointing at a moved value. Anything else that clears `m_pages` probably needs the same care, and I still need to check for that.

Next I move the page read into its own `readPage`, which keeps the lookup path short. I also keep a `QStringList m_fieldNames` built alongside `m_record` in the constructor, so I can compare a page's returned names against it in one step. `columnCount` can count those names instead. The fast path is narrow on purpose. It applies when the names equal `m_fieldNames`, the number of rows read equals the page's count, and a `No` column exists. I then check that each row's `No` matches `m_keys[first + i]`. If all of that holds, the read vector is returned as is, with no copy and no slot hash. Otherwise I fall back to the old mapping: a slot per key and a column mapping by name, with rows that have unknown keys skipped.

I considered trusting the `ORDER BY` or the index order of the range query instead of checking every key. But the `BETWEEN` read for entry order carries no ordering, and on the server a changed row moves to the end of the table. Rows can also be added or deleted since the keys were read, which shifts the count. Checking the keys is a cheap linear pass compared with the read itself, so it is worth paying.

For `reload` I run `std::is_sorted` first and sort only when that check fails. The IN-list query for other orders is unchanged apart from no longer filling the slot hash up front.

The test should fill enough members to span several pages. It should then update one early row so that the server returns it out of place, and confirm two things. The first page must list Gono values in entry order, and the updated row's Memo must appear at its own index. The existing lookups across pages should still pass. The companion changes make the server's number parsing and the handing over of rows cheaper, and the straight-read test guards those.